When the program shows a database or conversion error, the message box shows the raw English text from the driver or runtime. Examples are "Unable to complete network request to host…", "connection shutdown", "violation of PRIMARY or UNIQUE KEY constraint…" and "'abc' is not a valid integer value". Users who read Portuguese cannot tell what went wrong or what to do about it. Each known error should be explained in plain Portuguese: what happened and the likely cause. The original system text should still follow in parentheses, so support can see the exact words.

Today the error classifier builds its boxes by putting a fixed Portuguese prefix in front of the raw message. Connection loss gets "FALHA DE CONEXÃO. TENTE NOVAMENTE!!". Generic errors get "O seguinte erro ocorreu…" plus "Erro:". Conversion errors get "Data ou Número Inválido." plus a line about the allowed range. After the prefix it pastes the English text verbatim. The rule tests pin exactly that. The network-request, lowercase network-request, "connection shutdown", primary-key and conversion cases all expect the driver's words straight after the prefix. Some cases are already handled in Portuguese, such as the out-of-range value message for ANO and the unknown-column message. Those, the unrecognised "cdsVinculo: Field index out of range" case and the empty message should keep their current text.

I want one fixed shape for every translated message. It is the Portuguese cause, then " (mensagem do sistema: ", then the original text, then ")". I could replace the English outright, but then support loses the exact driver wording. That wording matters when a message varies, for example when "Problematic key value is…" follows after a line feed. The prefixes stay unchanged, so the title "Atenção", the Information icon and the reconnect flag keep working as before. Only the text after "!!" or "Erro:" or "Ocorreu:" changes.

The causes need details taken from the message. For the key violation I take the table and constraint names, giving "Já existe um registro com essa chave na tabela X (regra PK_X)". For conversions I take the offending value and show it in double quotes, as in "\"abc\" não é um número inteiro". The floating-point and date variants get their own wording, and the date one adds the hint "use dd/mm/aaaa". Network recognition has to stay case-insensitive, because both "Unable…" and "unable…" must map to the same "Não foi possível falar com o servidor…" cause. "connection shutdown" maps to "A conexão com a base de dados caiu…". The original text goes inside the parentheses unchanged, including its trailing period when there is one. That gives "…host \"srv\".)" in one case and "…host \"srv\")" in the other. A message with trailing lines, like the key-value line, must stay whole inside the parentheses.

In this rule test file I update the expected strings for the two network cases, the primary-key case, the conversion case and the "ConexaoPerdidaEmOutrasPalavras" test. Each expectation is written out in full. The other test files need the same update: the database-backed mapping tests, where a helper that builds the cause-plus-system form keeps things short, and the reconnection tests, which assert the fall and no-server wordings.

The tests should pin down the exact full text of each message. They should show that the system words keep their original case and punctuation. They should show the untranslated cases pass through unchanged, and that the icon, title and reconnect flag stay as they were.